Methods written inside a namespace, a class body or a nested type are not measured at all today, because a body only counts at brace depth 0 for C and C++, or 1 for Java. Much modern code is written that way. We want a second method rule, chosen with `--methods classic|modern`, that finds those methods. Under it, a method's parameter count should match what a reader sees. Template arguments, attributes, nested brackets and a lone `void` must not inflate or shrink the count. The classic figures must stay exactly as they are.

The tokenizer hands out tokens through `NextToken`, which advances `m_pos` past each one but keeps no record of where a token began. `CountParameters` reads a list whose "(" was just returned, up to and including the matching ")", and returns a count. The classic rule depends on it, and builds of an unchanged tree are expected to be byte-identical. So I will not alter it. Instead I am adding a second reader, `CountTopLevelParameters`, for the modern rule. I am also adding `m_start`, set in `NextToken` just before the lead-byte dispatch and exposed as `tokenStart()`, because the modern rule probably needs the first byte of each token.

The new reader counts commas only at paren depth 1 with no open braces, template angles or square brackets. A "<" opens template arguments only directly after a name, meaning a word not starting with a digit, and only when the next byte is neither "<" nor "=". This keeps shifts and "<=" out. A ">" closes one level only while one is open and the byte before it is not "-", so "->" is skipped. Square brackets are tracked on their own, and nothing inside them, closing "]" included, marks the list as holding content. An attribute-only list therefore counts zero. A list that is empty, or is the single word "void", has no parameters. Newlines and line comments leave both the content flag and the preceding-name state alone. Reaching the end of input returns the count so far, so an unclosed list cannot hang. For "Other" tokens I read the byte at `m_pos[-1]`, which probably assumes those tokens are one byte long; I should check that.

Tests should pin down `()` and `(void)` giving 0, `(std::map<int, int> m, int n)` giving 2, an attribute before a parameter not adding one, and commas inside default-argument parentheses or braces not counting. They should also cover `a < b` with `<=` and `<<`, `->` inside a default, and a classic scan whose figures do not change.